The big-covariance test checks its five probed entries with five separate assertions. When row continuation breaks, the failures come out as scattered messages. I want one check that prints every probed value next to its expected value, so a shifted or misread row is obvious at a glance.

Today the test reads big.cov, whose long rows continue across lines, and probes (1,999), (1,1000), (1000,999), (1000,1000) and (500,1). It expects 1, -1, 1000, -1000 and 0, each with its own EXPECT_EQ. These values fail together when continuation parsing goes wrong, for example when columns shift by one. Five separate messages hide that pattern. I will gather the five reads into a std::array<double, 5> and compare it with the expected array in one EXPECT_EQ. gtest then prints both arrays, so the whole picture shows up in one failure. This is the same array-comparison style the configuration test uses for LMAX and UF.

I am staying with plain gtest rather than gmock's ElementsAre, so the test's dependencies don't change. Both brace-initialised arrays must be wrapped in parentheses, or the commas break the macro's arguments. Exact double equality still holds, since every expected value is a small integer that should read back exactly. I need to check whether <array> is already included in this file, and add it if it is not. The expected values themselves stay the same.